When the desk sits idle long enough for the server to drop the database session, plain SQL statements and bulk inserts recover by reconnecting and trying once more. Queries that only fetch a list of names do not. Their first call after the idle period fails with a connection error, even though an immediate retry would work. Every plain SQL request should recover from a dropped idle session in the same way, so that users never see a spurious error after leaving the application alone for a while.

Today the recovery exists in two copies. `run` calls `ensureSession`, issues `PQexec` through `roundTrip()`, and checks the result with `droppedWhileIdle`. If the session was dropped, it calls `ensureSession` again and re-executes. `insertRows` repeats the same sequence by hand for its `copy ... from stdin` statement. `names` calls `ensureSession` and `PQexec` once with no check at all. That missing check is the bug. Because the retry was pasted into two callers and never moved into a shared place, any new caller can leave it out.

I will add a private `exec(const char*)` member on `PgEngine` and declare it in the header. It holds the single sequence: ensure the session, execute, and if the result shows a drop while idle, clear it, ensure the session again and execute once more. It returns the raw `PGresult*`, so each caller keeps its own status rule. `run` accepts COMMAND_OK or TUPLES_OK, `insertRows` requires COPY_IN, and `names` requires TUPLES_OK. Returning the raw result also lets each caller wrap it in `ResultGuard` as it does now. Putting the status check inside `exec` would not fit, because the three callers need different statuses. Inside `exec` I clear the failed result before reconnecting rather than after. That is simpler, and the old result is not needed. The retry still happens only once, so a second failure reaches `raiseResult` through the caller as before.

A test should simulate the server closing an idle session and then call something that goes through `names`. It should succeed with one reconnect. The same scenario should still work for `run` and for `insertRows`, where the COPY must start on the new session before `PQputCopyData`. A drop that repeats on the retry must still raise an error.